When the key-wait program is stopped with SIGSTOP and the same command then runs as a second job at the same terminal, the first job disturbs the second. Continued in the background, it can put back its saved mode over the other job's key mode, because the two modes are byte for byte the same. Brought back to the foreground, it saves whatever mode it finds and later restores that, not the user's. A continue can also leave its wait blocked for good. A background job must leave another job's terminal alone, and the user's original mode must come back.

Today `take()` reads the terminal into `saved` every time it finds itself in the foreground, unless the state is key mode and the mode is still ours. When it finds itself in the background, it calls `give_back()`, which restores `saved` whenever the state is key mode and `still_ours()` holds. `still_ours()` compares the current mode with `ours`, and holds as well when the mode cannot be read. That is enough with one job. With two jobs running the same command, job B's key mode equals ours exactly, so job A, continued in the background, hands its saved mode back over B's terminal and breaks B's wait.

The saving is wrong too. After A is stopped and B has run, A may come back to a terminal still in B's key mode, or in our own key mode that SIGSTOP left behind, since dash does not restore its own mode. A re-reads `saved` on that later take and, at the end, restores a key mode instead of the user's settings. So I read `saved` once, on the first successful take, and guard it with `have_saved`. Every later take replaces the mode but keeps the first one as the mode to put back.

For the background case I need to know who holds the terminal. `tcgetsid` gives the session leader's group. If that group is the foreground owner, the shell is at its prompt and may be sitting in our leftover key mode, so giving back is right. If another group owns the terminal, it is another job, and a mode equal to ours proves nothing, so I touch nothing. Splitting `Place::Background` into `ShellHolds` and `OtherJobHolds` keeps `place_of_process()` as the one place that asks. `give_back()` then refuses only in the `OtherJobHolds` case. Comparing modes more closely would not help, because the modes really are identical.

Next, the wait itself. In key mode with a wake pipe, `console_wait_input` polls with no timeout. Suppose the continue is taken before the shell has taken the terminal back after the stop. The state then still says key mode and nothing ever writes the wake pipe, so the wait blocks forever. I bound that poll as well, with `key_mode_recheck_ms` at 250, longer than the `recheck_ms` of 100 used elsewhere. After each bounded poll, the existing check that brings the state in line with the terminal gets its chance. Probably the caller's next `key_is_waiting` does this, though that path still needs a look. I move that check into `follow_the_terminal()` so its purpose has a name. I also rename `keys_waiting` to `peek_keys_taking_eof`, since it can take the end-of-file byte and is not a plain question.

Signal handling changes alongside this. An inherited-ignored SIGCONT still continues the process, but sigwait may never report it, so the signal code resets it to its default action and always takes it. The `_exit` after `default_action` goes as unreachable. I should check that nothing in this file relied on SIGCONT being left out.

Tests should put A in its key wait, stop it, and start B in the foreground until B polls the keyboard. Continuing A should leave A in its background wait and B's terminal still in key mode. B's key should end B with status 0. After `fg` and one key, A's settings should equal those taken before the scenario. A second case sends A an ending signal while B holds the terminal and checks that B's mode survives.